Right now the stream does not own its event loop registration. Every call that touches the deadline timer needs the loop and a handler passed in, and the owner registers the socket and routes its readable, writable and timed-out events itself. In the server this means per-slot handler objects that dispatch through member pointers, and the owner also keeps the deadline bookkeeping. I want a stream bound to a loop to be the registration of its socket and its timer, with those events reaching its owner directly. Then the session decides its own deadlines, and the server loses the per-slot plumbing.

Today the stream holds the connection, the write queue and a TimerId, but no loop. arm_deadline takes an EventLoop and a LoopHandler on every call, and it creates the timer on first use. cancel_deadline takes the loop. close takes a loop pointer, with null meaning the loop is already gone. The socket's registration is done outside the stream. In the server, each inbound and outbound slot has a SlotEvents object bound with three member-function pointers for readable, writable and timed out, plus a slot index. SlotEvents::on_event switches on the event kind to call them. The session's liveness times (accepted, last read, closing) sit in a server-side per-slot clock.

The root issue is that the stream's events have no single owner. The stream arms the timer, but a handler it does not know receives the timer's events. The socket's registration belongs to the server, even though the stream closes the socket. I want the stream to remember its loop once and carry the one LoopHandler for both its fd and its timer. Then watch, unwatch, set_reads, write_once and the deadline calls need no loop or handler argument. close can then drop the registration it made, and the timer with it.

For the handler I add a small final class, StreamEvents. It stores an owner pointer and a plain function pointer, and its bind is templated on the owner type and a free function F(T&, EventKind). The template generates a captureless lambda that casts the pointer back and calls F. That keeps one concrete class for every kind of owner, with no second virtual call beyond the loop's own on_event. I considered keeping the member-pointer style of SlotEvents. That would tie the stream to the server type and still need a slot index, so I reject it. Error events are dropped in on_event. The session probably learns of errors through read failures anyway, but that is worth a look. The owner may destroy itself, and this handler with it, inside F, so on_event must not touch members after the call. As written it does not.

A few edge cases matter. Every operation must be a no-op while unbound, or after close, which clears loop_. watch is the exception: it returns EventNotFound so that attach fails cleanly. The socket operations also check conn.fd >= 0. close keeps a "loop already gone" escape, now a bool defaulting to true, for teardown after the loop is destroyed. close does not reset events_, so if a stream were ever rebound, bind would overwrite the handler, and that is fine. unwatch deliberately leaves the timer alone, so a closing session can still time out.

Other code has to follow. The inbound session gets inbound_attach, which binds with inbound_event, watches, stamps the session's own liveness times, and arms the deadline for the sooner of negotiation and idleness. For that, InboundContext carries negotiation and close seconds. The write-shut hook on InboundHost goes away, because the session now arms the close deadline itself. In its place the host gains inbound_paused and inbound_close. The server's accept path calls attach and closes the stream on failure. The server keeps a simpler ServerEvents for the listener, resolver and signal. The outbound side presumably needs the same treatment, and I still need to check it.

Tests should pin down several things. An unbound stream's deadline calls do nothing. watch before bind returns an error. close after bind removes both the fd and the timer, and close(false) leaves the loop untouched. A timer firing reaches the owner's function as a timer event. The owner's function may free the session without a crash. An accepted session times out at the sooner of the negotiation and idle limits, and once our side is shut it is released after close_seconds.